The settings and the rules of the game in play each list the same rule values separately: Kontra and Limit with their "allowed" flags, the Herz-Zehn rule, Joker, Vorhand-Solo, and the seventeen special rules from the fox to the silent promotion. Every new rule or changed default has to be made twice, and the special-rule tables for the game files are a third hand-kept copy. One place should define these rule values, with their defaults, for both. Settings files, game files and network messages must keep reading and writing exactly as they do today.

Today Einstellungen carries the rule values as plain int fields spread among its other settings. Spielregeln repeats the same set of fields with the same defaults: Kontra and Limit at 5, HerzZehn and Sopu_karlchen at -1, and the derived KontraReZugelassen and LimitZugelassen at -1. The game-file code also spells out two arrays of member pointers by hand, Sonderregeln with 17 entries and SonderregelnDerPartie with 16. Nothing ties these copies together, so they can drift apart without any warning.

I'll move the rule values into one base struct in game/regelwerte.h and have both Einstellungen and Spielregeln inherit from it. Putting a Regelwerte member inside each would also remove the copies, but every e.Kontra and &Einstellungen::Sopu_Fuchs across the code would then need rewriting. With inheritance, field access stays as it is, a pointer to a base member converts to a pointer to a derived member, and the defaulted operator== on Spielregeln still compares the inherited fields. The base comes first in the layout, and a comment will say so. Pflichtsolo stays in the settings, since no rule reads it. The two derived flags go into the base too, and the comment near BoxenAus will note that they are derived as well.

With a shared list of rule fields, probably a Regelfelder table in the new header, I can build the two special-rule arrays at compile time. I take the run from Sopu_Fuchs to Stille_befoerderung, drop the Karlchen for the per-game list, and swap the two pig rules there. A static_assert will pin the count at 17 and require the two pig rules to sit side by side, so the file format can't shift silently.

One catch is that &Einstellungen::HerzZehn now has the type int Regelwerte::*. A braced list that mixes it with native members like &Einstellungen::Bockrunden can't be deduced any more, so those test loops need an explicit std::initializer_list<int Einstellungen::*>. The tests should still show that every field survives the settings round trip and that the host's rules arrive as written. Whether the InKraft mapping and any code that copies the settings into the rules at a deal need adjusting still needs a look.